When the package store starts, it replays undo journals left by interrupted store changes. The code that decides whether such a journal is ours and well formed is buried in the recovery loop. It carries a single validity flag across iterations, which makes the rules hard to check. I want the journal reading expressed plainly, with the same rules: reject anything that is not a whole journal of plain names. Nothing a torn journal, or one naming paths outside its folder, points at should ever be touched. A start-up sweep test should pin that down.

Today RecoverStoreChanges reads each staging folder's journal and parses it with json::parse without exceptions. It then walks the entries with one `valid` boolean threaded through the loop. Each pass ANDs the shape checks into `valid` and breaks if false. It pushes the entry, then overwrites `valid` with the IsPlainName result for the staged and final names. A name failure is therefore only noticed on the next pass's break, or at loop end for the last entry. Working that out takes careful reading. If the rules are ever edited, it is easy to reorder those statements and let a bad name through. The undo itself, UndoChange, is a free function reached through a friend declaration in StoreChange.

I want the parse to be its own function on StoreChange that returns false at the first problem. The checks stay the same: the text must be an object with an `entries` array. Each entry must be an object with string `staged` and `final` and a boolean `existed`. Both names must be plain. The early returns say exactly what the flag threading meant, so the accepted set of journals does not change. The comment about atomic replacement moves with it, since it explains why an unreadable journal is treated as not ours.

UndoChange becomes a static member, Undo, next to the parser. I could keep the free function and its friend declaration and only extract the parser. But both are helpers of StoreChange that touch its private Entry type. Both are used by RecoverStoreChanges, which stays a friend, and Undo also by Commit. Making them private statics drops one friend and keeps the header honest about who may call them. The header needs both static declarations with short comments, and the UndoChange friend line goes. Commit's call on failure switches to Undo, with unchanged arguments and the same keep_ and logging behaviour.

Edge cases to keep. A journal whose entries array is empty parses as valid and undoes nothing but the journal removal, as before. A journal that fails parsing still gets EINVAL and the "its journal is unreadable" message, with the staging folder left in place. In the parser, entries may be partly filled when it returns false. The caller ignores them then, so that is harmless. I'll also adjust the header's description of staging folder names to mention the temporary-name infix between the prefix and the random letters.

The test belongs in the start-up sweep case, which probably reaches RecoverStoreChanges through SweepPackageStore; that path needs a check. I'll add two staging folders under `unreadable.plugin`. Each holds a `tree.old`, which looks like the aside copy of a moved tree. One has a torn journal, an unterminated `{"entries":[`. The other has a well-formed journal whose `final` is `../../victim`, and a real `victim` folder exists at that relative spot in the data directory.

After the sweep, both `tree.old` folders and `victim` must still exist. Together these pin down the two rejection paths: bad JSON, and a name that is not plain. They also show that the sweep does not otherwise clear those staging folders as leftovers. The existing assertions in that test stay as they are.